The comments after the ErrorKind enumerators sit one column further right than the formatter places them. The same kind of drift, mostly lines wrapped at the wrong width, shows up elsewhere in the code base. The sources should match what the project's formatter produces, so a formatting check passes and later changes carry no whitespace noise.

The ErrorKind enum in namespace quarvel aligns its trailing comments with three spaces after the longest enumerators, "InvalidInput," and "Undetermined,". The formatter's alignment puts them two spaces after it, so every comment moves left by one column. Nothing else in the enum changes: not the names, not their order, not the comment text. The meaning of Negative (exit 1, silent) and Undetermined (exit 2) stays as it is. This is purely layout, and compiled behaviour is unaffected.

Other files seem to have the same cause. Some lines were wrapped at a narrower width than the configured limit, such as the ValidatePolicy calls in RunApply and RunGenerate. Others run past it, such as a test's EXPECT_EQ on runner.args and the compliance error format in RunList. I plan to run the formatter over the whole tree rather than fix these by hand, so that every line ends up consistent with the configuration. Hand-editing only what I notice would probably miss cases. No new test is needed. A formatting check in CI, if there is one, should pin this down, and the existing tests should still pass unchanged.